The change window's grid is being moved from a QTableWidget to a model-based QTableView. The window-scaling helper that keeps grid columns and rows in proportion when the window's auto-scaling component rescales only accepts a QTableWidget. It needs to accept the new view. Windows also need a general way to react after each rescale, for example to size controls of their own, not only grid cells.

Today scaleGridCells takes a QTableWidget. It sets both headers to Fixed resize mode and builds a local lambda that scales columnWidth and rowHeight by the factors. It calls that lambda once at (1, 1), then finds the window's direct TFormetry child and registers it with setOnExitResize. Everything the function touches is on QTableView: the horizontal and vertical headers and their section sizes. So widening the parameter to QTableView is enough, and existing QTableWidget callers still work because a QTableWidget is a QTableView.

I am also splitting the "call now at design size, then on every exit-resize" pattern into its own onRescale function, taking a std::function for the x and y factors. scaleGridCells becomes a thin user of it, and other window code can react to a rescale without copying the findChild logic. The header needs <functional> and a forward declaration of QTableView in place of QTableWidget. Each call to setOnExitResize replaces the previous handler. So onRescale is once per window, and the header comment must say that a later call replaces the earlier one; a window that uses both scaleGridCells and onRescale would lose one. The findChild result is still dereferenced without a null check, so attachFormetry must come first. A test should check that the first call applies the sizes at scale 1 and that a rescale updates the section sizes.